The contract grid in the new-contract form probably lets rows be cut at the edge of its view, leaving a half-visible row when the rows do not fill it exactly. It should keep only whole rows in view, like the other grids in the program.

Right now `TNowaUmowaForm::Utworz` sets a fixed geometry for `DrawGridUmowa`: 13 rows of 20 pixels plus 4. It hides both headers and turns off eliding. Nothing ties the visible area to whole rows, so I expect a partly drawn row to appear whenever the real row height or the frame does not match that arithmetic. The same gap probably exists in `TSiatka`, the balance grid and the cashiers grid. Those get the same treatment, so I use the shared helper in the platform layer that they use. I do not want to retune the fixed height for this one form, which would break again with another font or style.

I make the call after the headers are hidden, because hiding them changes the viewport the helper has to measure. I make it before the column widths and the rest of the setup, which it should not depend on.

I am not sure how the helper handles a grid with fewer rows than fit, or a viewport that changes size later; that still needs a look. A test should open the form and check two things. The grid's viewport should show no partial row at the bottom. The topmost visible row should stay aligned after scrolling.